The app can keep the computer awake for a set time, until a set time, or while a process runs. It cannot do so when something happens: the computer is on AC power, an external display is attached, a systemd unit is running, someone is logged in remotely, or a weekly schedule is in effect. Users want rules like these, stored with the rest of their preferences, along with a setting for whether trigger activity shows notifications. Existing records must keep loading. A rule this version cannot fully read must not be lost or silently changed when preferences are saved.

Today the stored preferences record holds launch and notification flags, the default mode and duration, battery settings, process rules, poll interval, shell, working directory and the command-history flag. Every one of these members is required: the preferences test builds a row per member that drops it and expects the record to be rejected. The test helpers customRecord, current and firstLaunchRecord list the Stored fields by position, so any new field in Stored breaks all three until they are updated.

I am adding two fields to Stored, a list of TriggerRule and a triggerNotifications flag, along with their setters and change signals. The main design question is how strictly to load them. If they were required like the other members, every record written before triggers existed would fail to load and the user's settings would be lost. So in fromJson they are optional. A missing or non-array triggerRules gives an empty list, and a missing triggerNotifications reads as false. Trigger loading never sends the whole record to the std::nullopt path. In the test loop over members, members whose names start with "trigger" are skipped, and a separate triggers test covers them.

Within the array I drop entries that TriggerRule::fromJson refuses, which should probably be limited to non-objects and similar. Entries that are objects but cannot be understood are kept and flagged. A kind from a newer version, such as a Bluetooth headset, has to survive a save byte for byte, including members this version does not know about. So I expect TriggerRule to keep what it read and write it back exactly. A unit parameter that is not a valid systemd unit name keeps the rule but makes it not live, and its problem() says so. A schedule string that cannot be parsed, or a delaySeconds of the wrong type, also loads the rule as not live, with loadProblem set. Those rules are not expected to round-trip verbatim. Entries after maxTriggerRules rules have been kept are ignored. Two entries with the same id would collide wherever the id is used as a key, so the second one gets a fresh UUID.

Other code has to change as well. toJson writes both new members. The SETTING table in the test gains triggerRules and triggerNotifications so the generic assign and notify checks cover them. The first-launch record gets no triggers and has notifications off. customRecord gains a unit rule for backup.service with a display mode, a 30-second delay, a 120-second grace period and onlyOnAC set, plus triggerNotifications set to true, so the full round trip exercises the new members. Json::uuidText is needed to write an id by hand. The menu model and the map conversion used for the bus interface come next, but they belong to other files.

The triggers test should pin down several things. It starts by removing triggerRules from a full record, optionally inserting a test value, and checking that the unrelated showNotifications still loads. Then it checks the rule count, whether the first rule is live, and that its problem text contains the expected phrase. I prefer the problem() text and fall back to loadProblem. After a save triggered by an unrelated setter, it compares the first rule written against the first object in the stored array, and expects a match only in the cases meant to round-trip exactly.

Rows that deserve their own case: an older record with no triggers, a rule as written, a newer kind, a bad unit name, a bad schedule, a mistyped delay, a non-object entry ahead of a good one, a duplicated id that must end up with two distinct ids, and a triggerRules value that is a string instead of an array.